Playlist names that contain a dot are cut short. A user playlist called "Short.lived" opens on a page titled "Short", and its playback is remembered under that shortened name, so the tile on the main page shows it wrong as well. Only a playlist file's real extension, such as the ".m3u" in "Vol. 2.m3u", should be dropped. A user's own name, including one that starts with a dot like ".hidden", should appear whole everywhere: the list row, the delete question, the page title, the remembered activity and the main-page tile. A file and a user playlist that show the same name must stay two separate entries.

Today the playlists page and the rows under it name a playlist in two different ways. The cell creator's removeExtension only drops a suffix from a known list of playlist extensions, so a row reads "Vol. 2" or "Short.lived" correctly. PlaylistCollectionPage::itemParameters is different: it cuts at the last dot unless the dot comes first. That cut name is what the songs page gets as its title and what playback records as the activity name. This is why the existing emptiedPlaylistsStepBackOnce test expects "Short" for "Short.lived". That expectation captures the bug and has to change to the whole name.

The activity model has a third rule. It uses completeBaseName for playlist files and leaves user playlists alone. So the page, the row and the remembered entry can each disagree. I want a single naming rule in a shared place that drops only the extensions the indexer treats as playlist files. The row cells, itemParameters and the recent-playlists check in the activity model should all call it. I could instead patch itemParameters to reuse the cell creator's helper, but the activity model lives elsewhere and would still drift. One shared function keeps the three in agreement, and a page-parts test can tie its extension set to TrackerPlaylistReader::isPlaylistFile.

There is a side effect. Activity lists saved earlier already hold cut names like "Vol" for "Vol. 2". If entries only match on kind and name, playing the playlist again would add a second tile beside the stale one. So for library playlists and user playlists with a positive tracker id, an entry should also match on kind plus id, and then take the new name. Kind has to stay part of the match. A playlist file and a user playlist can share an id number, and they are still different things.

This test file needs a case that covers every place a name appears. I add a playlist file "dots/Vol. 2.m3u" and two user playlists, "Vol. 2" and ".hidden". For each one the test checks:
- the SongCollectionListItem title label;
- the itemText of the DeleteObjectDialog reached through the row's long-tap menu;
- the songs page title;
- that tapping a song makes activity 0 carry the page's playlistId, with the shown name and the right kind;
- that the first tile of ParlovanceMainPage's latestActivityWidget has that title.

When the loop ends, the file's entry and the user's "Vol. 2" must be separate entries: index 1 is the Playlist, index 2 is the UserPlaylist named "Vol. 2". ".hidden" covers the leading-dot case. The file covers the case where a real extension should go.

For the menu, I look for the visible "Delete" action. I make the menu disappear and wait for that before triggering the action, as a real tap would. Then I dismiss the dialog with the no button and wait until it is gone, so the next step starts from a clean scene.

The loop goes back to the playlists page several times. The cellOf helper asks for a scroll once, but when the page is still laying out its lists, that scroll can land on the old geometry and the row never becomes visible. I'll change the wait so it repeats scrollTo on every poll until visibleCell returns the row. That costs nothing once the row is showing, and it makes the repeated navigation reliable. A screenshot at the end records the tiles.